When the find/replace dialog finds a match on the worksheet, it moves the active cell there. The grid does not scroll, so a hit far down or to the right of the visible area stays off-screen. The user is told "문자열이 검색되었습니다" but cannot see the cell that was found. The same happens with Replace and with each cell that Replace All changes. Find, find next, replace and replace all should each leave the matched cell visible in the worksheet view as well as active. Without that, search is nearly useless on large sheets.

Today RunSearch in FindWorkSheet settles on a hit by calling `s.SetActiveCell(col, row)` on the document's grid::Sheet. It does this in three places: the single Replace branch, the plain find/find-next branch, and inside the replaceLine loop that Replace All runs for each match. That call changes the sheet's logical active cell and nothing else. The visible widget is a grid::SheetView backed by a sheet model, and nothing asks it to scroll. So the cell becomes active in the data while the viewport stays where it was.

The fix belongs where the dialog sets the active cell. I will add a small file-local helper, moveTo, that takes the TarvoDoc and a column and row. It sets the active cell as before and then, if `doc.TarvoSheet()` returns a view, calls `scrollTo` on it with the model index of that cell. The sheet uses 1-based column and row numbers, while the model index is 0-based row then column, so the index is `index(row - 1, col - 1)`. That order and offset are easy to get backwards, so I need to check them carefully. The view can be null, so the helper guards against that and falls back to setting the active cell alone.

One issue is timing. The model probably mirrors the Sheet lazily, and a replace has just changed a cell's text. Asking for an index, or scrolling, before the model has caught up could point at stale geometry, or at a row past the model's current row count on a sheet that just grew. So the helper calls `sheetModel()->syncNow()` before building the index. I would rather pay that small cost than add a deferred scroll. A deferred scroll would have to run after the modal information box that follows a hit, and the user would see the jump only after dismissing the message.

I considered making Sheet::SetActiveCell itself scroll the view. That would couple the data layer to the widget, and many other callers set the active cell programmatically without wanting the viewport to move. Keeping the scroll in the dialog confines the behaviour to search. All three call sites switch to the helper, including the replaceLine lambda. Scrolling once per replaced cell in Replace All means the view ends on the last replacement, which is reasonable. It costs a sync per hit, which I accept for now.

The file needs the sheet_model and sheet_view headers. While touching it I will also rewrap the long lines to the narrower column limit that neighbouring dialogs are moving to, with no change in behaviour. The failure paths, where nothing is found or nothing is replaced, do not move the cell.

A test should put a match far outside the initial viewport, for example many rows below and some columns to the right. It should run find and then check that the active cell is the hit and that the view's visible region contains that cell's model index. The same check should cover Replace and the last cell changed by Replace All. One case should cover a document without a view, to confirm the guard still sets the active cell.